Support staff have no way to see at the display what the show is doing: whether it is advancing, how the last portal syncs went, or what is cached. They need a status page they can open and close from the keyboard over the running slide, in the show's language, with nothing in the show changed.

Today the view header holds the store, sync, scheduler and timers, and it has no state for an overlay. The report itself can be built fresh at paint time from the store, the clock and a small ShowState struct, so the view only needs to remember whether the page is open. I'm adding a CStatusToggle member, m_status, from StatusOverlay.h, and exposing IsStatusShown() so tests and callers can ask without reaching into the member. Keeping a cached report in the view would go stale, because sync outcomes and timer state change while the page is open.

keyPressEvent gives m_status the first chance at each key. When it takes the key, the view calls update() and accepts the event, so toggling the page never reaches the normal slide keys. paintEvent draws the page over the slide only when it is shown. Tests should pin down three things: the toggle key opens and closes the page, other keys pass through while it is closed, and opening it leaves the timers and speed unchanged.